Rule switches such as storing, stacking and the production limit are tested differently across the code: some places check for exactly 1, others for nonzero or for not-zero. A switch holding another value can then count as on in one place and off in another. Every check of a rule should agree on whether it is on.

In the ProductionOrders constructor, storing is true only when ruleSwitch(kRuleStoring) equals 1. Stacking is tested the same way before m_freeSlotMask is rebuilt from hexHasUnit for each domain. withinLimits applies the production-limit cap only when ruleSwitch(kRuleProductionLimit) equals 1. Elsewhere the same switches are read as != 0, == 0 or != 1. For example, the map settings dialog enables the production-limit field on != 0, while this file only enforces the limit on == 1. A value other than 0 or 1 would show the field but never cap production. The GameState accessor ruleOn already exists and is used for kRuleZoc, so I route every check through it. Adding another comparison helper would only spread the inconsistency.

This file is only one site. The production dialog, range code, unit plans, sight checks and the storing-related helpers need the same treatment. I still need to confirm exactly how ruleOn defines "on", since each former == 0 or != 0 site may shift for out-of-range values. A test should set these switches to 0, 1 and some other value. It should check that the free-slot mask and the production-limit cutoff in withinLimits match what the dialogs display.